The test helper that makes an open of a given path fail counts every open of that path, reads and writes alike. That makes it useless for acting out a file on a read-only mount. There, reads go through and only the opens that ask to write are refused with EROFS. Code that reads a persistence file before rewriting it would trip the fault on the read instead of the write. I want the test-side open fault to be able to count only write-intent opens, so tests can pin down how read-only files are handled.

Today `OpenFault` arms a plan with a path, an `nth` and an `err`. `fail_now` matches the armed path against the one being opened and lets `fail_call` count and fire. The interposed `open`, `openat` and `fopen` all call it the same way, whatever the flags or mode. Counting covers every open of the exact path. With the new read path in the backend (`vexo_read_persistence_file` opens O_RDONLY) and the rewrite paths that read and then write, the "nth open" stops meaning the nth write. A test that wants "the file can be read but not written" cannot say that.

I'll add a `writes` flag to `Plan`, set by `arm` and by an optional `OpenFault` constructor argument that defaults to false. Existing callers keep their behaviour. `fail_now` then gets a `write` argument. When the plan asks only for writes, a read-only open does not match, so it is neither counted nor failed. I'm folding this into the match predicate handed to `fail_call`, not filtering before it. That keeps counting and firing in one place, and a non-matching open never touches `calls`. The lambda now captures `p` by reference, so `p` is taken once before the call.

Deciding what counts as a write differs by entry point. For `open` and `openat` I test the access mode against O_RDONLY via O_ACCMODE. I also count O_CREAT or O_TRUNC as a write even under O_RDONLY, since those change the file and a read-only mount refuses them. For `fopen` the mode string decides: anything not starting with 'r', or any mode with '+', is a write. A null mode counts as no write, which at worst lets a broken call through untouched. The `openat` path-relative guard stays as it is; the write check just rides alongside.

The header comment for `OpenFault` needs to explain the new argument and tie it to EROFS on a read-only mount. Tests should pin down a few things. With `writes` set, a plain read of the armed file succeeds and is not counted. The first write-intent open fails with the given error. After that fault is disarmed, behaviour returns to normal. With `writes` unset, reads still count as before. The saved-owners tests that exercise unreadable and read-only owner files probably lean on this.